The per-line transformer and section tables in ParamU_Lin::build compute their own total rows inline. They should get their total rows the same way the other network reports do, so totals are calculated one way everywhere. That way a fix to how a total is computed reaches every report instead of drifting apart between them.

Right now build copies each transformer group into TrRows and sums columns 1 through 8 into a nine-wide total. Column 0 of that total is the ratio of column 2 to column 1, or zero when column 1 is zero. Section groups go into LinRows the same way with a thirteen-wide total, where column 0 is the average of column 0 weighted by column 1. Both totals are built by hand here, which duplicates logic that probably lives in the shared report code.

I will keep the loops that append the groups. After each loop I will call the shared MergeRows from netreports.h with the row width (9 or 13) and a GroupKind that tells it which column-0 rule to use. I need to check that MergeRows really appends one total row and does not merge rows further. I also need to check that the Transformers kind gives the ratio and the Sections kind gives the weighted mean, each with the same zero-divisor guard. A test should pin the exact total rows for both tables, including the case where column 1 sums to zero and the case of empty groups.